Some test files don't match the formatting the rest of the project follows. Several one-line function and test bodies are packed onto the declaration line. Access specifiers and long assertion calls are laid out differently from the formatter's output. Running the formatter over the test sources should give no churn, so that later diffs show only real changes. The tests themselves must keep behaving exactly as before.

In this file, the two PrintTo overloads for AtofCase and AtoiCase have their whole body on the declaration line. So do the two parameterized tests, AtofTest.MatchesCLibrary and AtoiTest.MatchesCLibraryAndSaturates. That is the short-function-on-one-line style, and it is probably what the project's formatter configuration no longer allows. The same pattern shows up in the other test files: the checksum PrintTo, the assembler test, the settings fixture's protected label, and a long EXPECT_EQ that the formatter now wraps differently.

The cause is purely layout, so the right move is to reformat with the formatter rather than hand-edit each file. Hand edits would drift from the configuration again the next time someone runs the tool. In this file I only break each body onto its own indented line between braces. Every call, argument and string stays the same, so the parameter values in INSTANTIATE_TEST_SUITE_P are untouched. The formatter may also join or split entries in other value lists, as it does in the assembler cases, and I accept that as its output. No new test is needed. What matters is that the suites still build and report the same cases and names, and that a second formatter pass changes nothing.